Registration writes the library's own path into the Performance key, but it derives that path by treating an address inside the library as a module handle. It should name the file of the module the loader actually attached, and refuse once that module is unloaded.

Today `ModulePath` casts the address of `ModulePath` itself to an `HMODULE` and hands it to `GetModuleFileNameW`. That address is not a module handle, so the path depends on how the platform happens to treat it. The library has no entry point, so nothing ever tells the module object its real handle.

I will export the entry point from the library and forward it to `g_module.DllMain`. The module object keeps `instance_` and counts `attached_`. The first `DLL_PROCESS_ATTACH` stores the handle, and the last `DLL_PROCESS_DETACH` clears it. The detach branch is guarded by `attached_ > 0`, so a stray detach cannot push the count negative. Counting matters because, per the new header comment, every module that loads the library calls the entry point. Without the count, a second load and its `FreeLibrary` would clear the handle while the first load still holds it. Nothing in the start can fail, so it always returns `TRUE`.

`ModulePath` then takes the handle and returns `ERROR_MOD_NOT_FOUND` when it is null. `Register` passes `instance_` to it. I will also update the top-of-file comment.

A test should pin down four things. Registration writes the canonical path. A second load and free leave registration working. After the last `FreeLibrary`, `DllRegisterServer` (reached through a `dlopen` reference the test holds itself) returns `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. A reload works again.